Scanning a store by prefix from Python costs more than it should when many pairs match, because every matched key and value is first copied into its own separate string before becoming Python bytes. I want the same ordered list of (bytes, bytes) tuples, with far fewer intermediate allocations.

Right now store_scan_prefix calls store.scan_prefix(prefix), which hands back a vector of std::string pairs. pairs_list then turns that vector into Python objects. That is two heap strings per match before any Python object exists. The store already offers walk_prefix with a visitor taking key and value views. I can append each key and value into one shared std::string and record only their two lengths. The list of tuples then gets built after with_open_store returns, so no Python objects are created while the store is being walked. I considered keeping scan_prefix and converting its result more cleverly, but that leaves the per-pair strings in place, which is the real cost.

When building the list, a failure can happen midway. The list, key and value sit in Ref and are released on exit, and PyTuple_SetItem and PyList_SetItem steal their references. Zero-length keys or values must still produce b"". The transaction scan probably wants the same treatment, and I still need to check whether pairs_list has other callers. Tests should pin down the match order, embedded NUL bytes, empty values, no matches giving [], and a large scan.